Compiling a module with debug frames fails when a function, record or enumeration has a full name (module name, ".", own name) longer than the 31 characters a frame record can hold. The compiler reports "Frame name too long" and the module is not kept, even though the code is fine. The statics frame already handles this by cutting its name. Long names should be cut the same way for every frame, so the module compiles. An entry whose type is a record or enumeration must name that type's frame by exactly the same cut name, so debuggers can still find it.

Today the debug-frame writer treats a long frame name as an error. Before `enumerationFrame`, `recordFrame` or `functionFrames` creates a frame, `nameFits` compares the full name against `J7T_NAME_LENGTH`. If the name is longer, it raises "Frame name too long" and the module is dropped. `debugFrames` is the exception: it builds the statics name and cuts it with `substr(0, J7T_NAME_LENGTH)`, so `<module>.$STATICS` never fails. The result is that a long module name alone is fine, but a long module name plus a function name is fatal. The rule that gives the reason for the error, that two frames could merge, is also stated in the comment on `fits`.

That reason does not justify failing. The module library stores and looks up frames by the 31-character cut. So cutting is what the record format means anyway, and rejecting the name protects nothing the reader relies on. I'll drop `nameFits` and use one helper that returns the stored form of a name. It is applied to function names and to the statics name, replacing the inline `substr`. I'll also trim the `fits` comment so it only talks about 16-bit values. Keeping `nameFits` and raising the limit is not possible, because the limit comes from the record. Cutting only inside `frame()` is also wrong, because the name is used in a second place.

That second place is `entries`. For a record or enumeration type, the entry's type text is the type's full name, and the same string is passed to `recordFrame`/`enumerationFrame` to declare the type's frame. If only the frame name were cut, an entry's type would name something no frame carries. So the cut has to be applied to `typeText` itself, before both uses, so that entry type and frame name are the same string. `J7I_FullName` should keep returning the whole name, because a module symbol over 31 characters has its own rule and must still fail with "Symbol too long". A comment there should say that each user cuts or refuses the name as its record needs.

The edge case is two different full names that agree in their first 31 characters. They map to the same stored frame, so `frame()` sees an existing frame and writes nothing for the second one. For records and enumerations that is the intended dedup. For two functions it means the later one gets no frame of its own. I'll note this in the helper's comment rather than treat it as an error, because the library could not tell the two apart anyway. Names of exactly 31 characters must stay whole, and 32 must lose only the last character.

The test should compile modules with frames enabled and read the frames back in declaration order. It needs to check each frame's name, size and line, and each entry's type and offset. The cases are chosen so the full name is exactly 31 characters (kept whole), 32 (one cut), and 60 (only the module name, ".", and two more characters survive). It should also confirm that the module is kept, that the record entry's type equals the record frame's stored name, and that the library finds each frame by its full name as well as by the cut.